Running the decoder window with a mistyped option today opens the window anyway and only prints a note that the option is ignored. There is also no way to ask the program for its usage. Both answers should come straight to the terminal without a display: an unknown option, or one missing its value, should print the usage and exit with an error status, and --help or -h should print the usage and exit cleanly. Separately, on non-Windows systems a capture file whose name is not valid UTF-8 should still open from the command line.

Right now main builds the QApplication first and only then parses QApplication::arguments(). Unknown options get a one-line "ignored" warning on stderr and the window starts regardless. That means even a pure usage question needs a working window system. A typo in something like --tab still yields a window that is not what was asked for. The options struct is gaining a help flag, and unknownOptions now also counts options whose value is missing. There is also a usage text for --help to print.

I'll parse argv myself before QApplication exists, in a small helper that returns an exit status or -1 to carry on. Unknown options print one line each plus the usage to stderr and return 2. Help prints the usage to stdout and returns 0. If both occur, the error wins, so a bad command line never exits 0. For this early pass, QString::fromLocal8Bit is good enough, because the pass only decides whether to exit. The arguments that actually drive loading are parsed a second time after the application is up. On Windows they keep coming from QApplication::arguments(). Elsewhere each argv entry goes through std::filesystem::path and the existing FromFsPath conversion, so a non-UTF-8 file name survives byte for byte instead of being mangled by the locale codec. That is probably why I don't simply reuse the early parse. The non-Windows branch pulls in <filesystem>, and FromFsPath likely comes from the newly included progress feed header, which still needs a check.

Tests should cover three cases. An unknown option gives exit status 2 with usage on stderr. The -h and --help forms give status 0 with usage on stdout. Neither case should need a display, for example under an offscreen-less environment. A file path containing invalid UTF-8 bytes should also be passed through and opened on Linux.